The Linux profile test has to set up the Linux system profile and the pkexec root helper by hand, and it builds a second set of ports just to do the same for the lock-file check. It also keeps its own loop for running the main queue and workers. I want Linux to be what the test ports give by default, so this test states only what it checks. Tests that need macOS should ask for it explicitly, and every test should drain queued work the same way.

Today `LinuxHandsEveryStepToTheRootHelper` does its own setup. It sets `ports.systemProfile = "linux"`, builds a `PkexecStrategy` with the helper path and assigns it to `ports.privilege`. For the check that a macOS lock file is ignored, it copies `macosLock.ports()` only to set the profile to "linux" again. Its `settle` lambda runs `runUntilIdle` and `runAll` for ten rounds. `TestPorts` already has a `settle()` that loops up to 100 rounds over the main queue and the workers, so the lambda can just call `fakes.settle()`. The private `settle()` in the privileged-execution fixture is another copy that can go the same way.

Once Linux is the default, the overrides are noise and `AppState::create(macosLock.ports())` can be called directly. I still need to check that the default ports really give the pkexec strategy with that helper path for the Linux profile. If they don't, the helper-run assertions lose their meaning. Fixtures that assumed macOS, such as privileged execution and prepare-activation, need an explicit opt-in to the macOS profile. The test should still require that no process is started when only the macOS lock exists, and that each step goes through pkexec to the helper.